The same helper that turns a QByteArray payload into a byte span for the port exchange is copied into several files under different names, and some call sites build the span inline. The conversion should live in one shared place, so every exchange call converts payloads the same way.

Today this file keeps its own bytesOf in the anonymous namespace. It reinterprets QByteArray::constData() as const uint8_t* and casts size() with a plain size_t(...). Other files carry near copies. One is named bytes, some use static_cast<std::size_t>, and two call sites build the std::span inline before calling Exchange. The logic is the same everywhere, but each copy can drift. I'll put one inline bytesOf in the zelt::db header next to BlockReadPayload and ValuesReadPayload, since those produce the payloads it wraps. That header then needs <cstdint> and <span>. A free function in db is better than changing Exchange to take a QByteArray, because that would tie the link layer to Qt.

Here I call db::bytesOf and drop the local copy and the <span> include, though I should check nothing else in this file still uses std::span. Every other copy and the inline spans go too, and the CLI file needs to include Payloads.h. The span only points into the array, so it stays valid only while the payload is alive. Passing a temporary straight into Exchange is fine, because the temporary lives until the full expression ends. A test should check that bytesOf gives the same data pointer and length as the array, including an empty array.